The ruler code carries a private guard that keeps the project's modified flag across ruler edits, because rulers are never content. Keeping that flag should be available to other document code too, not tied to the ruler header. The selection-name literal "0" should also stop being repeated.

Right now the ruler header declares KeepProjectModified. Its constructor reads ProjectDocument().modified() and its destructor writes the saved value back with setModified. The rulers source and the ruler-drawing code create it in SetRulerSetting, DeleteRuler, SetVisibleRuler, MoveEntityInDrawOrder and BuildRuler. The class can only ever guard ProjectDocument() and lives among ruler helpers, so any non-ruler code that needs the same guarantee would have to include ruler headers or write its own copy. I want a general guard under document/, modifiedflag.h, that is given the document it should protect. Then I can drop the ruler-specific class and its out-of-line definitions completely.

Every call site changes to KeepModifiedFlag keep(ProjectDocument()). In DeleteRuler and BuildRuler I declare the guard before the ChangeBatch, exactly as today, so the batch is destroyed first and the flag is restored afterwards. The "0" lookups of the working selection become WorkingSelectionName. That constant probably belongs in the same shared area. A test should check two things. A ruler edit must leave a clean project clean. A project that was already modified must stay modified.